When two windows add items to the same open order at almost the same moment, the second one should wait for the first to finish. It should then save its item at the next position. Today the second window can fail with a database error once the first window commits, and the user has to try again. Saving should succeed without that retry, and the order should end up with consecutive item positions. It also needs a concurrency test that holds this behaviour in place.

`OrderStore::lockForItemChange` claims the order by running a no-op update on Pedidos. The update sets PED_Situ to itself, and only for an order that is open ('A') or fechado without a date. It returns whether exactly one row was touched. If another window's transaction already holds that row, the update blocks. When that other transaction commits, the database probably reports an update conflict rather than applying the update. That surfaces as a `DbError` with category `LockConflict`, and the item save fails outright even though nothing is actually wrong with the order.

The fix I want is inside `lockForItemChange` itself. Every caller benefits, and it keeps the retry next to the statement that hits the conflict. I will loop on the update and catch `DbError`. On `LockConflict` I simply run it again, which looks afresh at whatever the committed transaction left. I bound the loop with the existing `kAllocationAttempts` rather than inventing a new limit. Any other error category, or the last attempt, rethrows, so real failures still reach the callers' existing warning paths. A retried update still returns false if the other window closed the order in the meantime, so the refusal logic keeps working. The new `DbError` include is needed for the category check.

The test opens one order in Inclui mode in my context and in Altera mode in the other context, and prepares an item on each side. It then holds a transaction that has already taken the lock and inserted an IPedidos row at IPD_Sequen 1. The other window saves on a thread. After `letTheOtherWait`, I commit the held transaction and join the thread. The save must have succeeded, and MAX(IPD_Sequen) for the order must be 2. That pins down both the retry and the fact that the position is read after the wait.